The profile tests, and several other sources across the project, no longer match the project's configured formatting style. There is a stray double blank line, and the parameter tables and some long calls are wrapped in a way the formatter would not produce. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real work, and any formatting check will flag these files. Bring the sources into line with the configured style so a formatter run leaves them alone. Test behaviour, parameter names and expected messages must stay exactly as they are.

This test file checks profile round trips between boards, refusal of bad profile files, and JSON diff output. Its logic is fine. What is wrong is layout. There are two consecutive blank lines after the `Snapshot` alias. The `::testing::Values(` calls in the `BoardStates` and `Files` instantiations put every row on a fresh line, indented under the macro. The `files.Write` call in `DiffGivesNumbersForEveryKindOfValue` breaks its arguments in a place the formatter would not choose. The formatter with the project's settings, probably a 120-column limit given how lines wrap now, would rewrite all of these. That makes every touch of the file noisy.

The same drift shows up elsewhere: include order in a couple of test files, a `push_back` call in the parser that runs past the limit, and string lists in the help-file and vornactl tests. So I treat this as one formatting pass over the project rather than a fix to one file. For this file, I let the formatter decide. The first `BoardStateRow` starts right after `Values(` and the rest align under it. The `BadFileRow` entries do the same, with the long `not_a_profile` message moving to its own continuation line. The nested `Replaced` calls pack against `files.Write(` with the last two arguments wrapped.

I could add `// clang-format off` guards around the tables to keep the hand layout. I won't. The hand layout has no meaning the formatter's layout loses, and guards would leave these tables out of step with the rest of the project. Hand-tweaking the wrapping to look nicer is also out, because the next formatter run would just undo it. Accepting the tool's output as it is keeps the check stable.

The main risk is that a reformat quietly changes something that matters. String literals must come through byte for byte. That covers the `vorna-profile 1` first-line message, the `given again (first on line 19)` text, the range text `(0x0 to 0x3fff)` and the `larger than 65536 bytes` line. Every test here compares exact output. The comments inside the `BoardStates` list explain the `lowest` and `highest` rows, so they must stay directly above those rows. The name lambda `[](const auto& info) { return std::string(info.param.name); }` must keep producing the same parameter names, so filters and reports are unaffected. No value in the snapshot byte arrays may move or change.

Other files need the same treatment, as noted above. Wherever the tool splits a table that had per-group trailing comments, such as the `RANGES` array in the parser, I should check that each comment still ends up somewhere a reader can connect to its group. If it doesn't, a small comment rewording may be worth it, but only as a separate step.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass with the same set of instantiated test names, including `BoardStates/ProfileRoundTrip.*/defaults` through `highest_frequency` and the six `Files` cases. Running the formatter in check mode over the tree should then report nothing to change. That is what actually pins down the result and keeps it from drifting again.